IT samples with a sustain loop play wrongly. The sustain loop is treated as an ordinary loop that never ends, so a note keeps cycling it after note-off instead of playing on to the sample's end. When a sample has both a sustain loop and a normal loop, the sustain loop is ignored and only the normal loop plays. The wanted behaviour is what trackers do: while the key is held the sustain loop repeats, and once the note is released the sample continues past it, into its normal loop if it has one or otherwise to its end. Compact images saved from such modules must play the same.

Today `sample_shape` picks one shape per sample. With the loop flag set it returns that loop. Only without it does the sustain loop fill in, and with neither it returns the whole length with no loop. The loader writes that single shape into the `SampleRecord` and the prescan counts `stored` frames from it. Nothing records that a sustain loop exists, so the player has nothing to switch to at note-off. The sample is described by one fixed loop for its whole life, and that is the cause.

A sustained sample needs two shapes over the same frames. I'll have `sample_shapes` return a `released` shape (the normal loop, or plain to the end) and a `held` shape (the sustain loop). It also returns whether the sustain loop is usable and how many frames to keep, which is the larger of the two ends. The `looped` rule stays as it is: the end is clipped to the length, and end ≤ start means no loop. An empty sustain loop therefore counts as no sustain at all, and `held` falls back to `released`, so such a sample loads exactly as before. Because one frame count covers both shapes, the frames are decoded and volume-scaled once and both records share one `data_index`.

I could add a second set of loop fields to `SampleRecord`. Instead I'll give each sustained sample a second record, which the other pieces appear to expect. That record sits after the file's own samples, and the held record names it through the new `released` field as an offset "this many records further on". Everything that reads a record keeps working unchanged. The switch at note-off is then a change of record, and I still need to check that in the player. In the loader I copy the held record into the release slot after volume, pitch and panning are set but before either shape is applied. `give_shape` then writes length, loop length and only the pingpong bit, leaving the volume bits of `flags_volume` alone.

This changes what `ctx.sample_count` means. The prescan must add one to `scan.sample_count` for every sustained sample so the context has room. Anything that meant "samples in the file" has to use `layout.sample_count` instead. That covers the loop in `load_samples` itself, the range check on instrument keyboard entries in `load_instruments` (a keyboard must never point at a release record), and the sample name count, since the extra records have no names. `scan.instrument_count` for sample-only modules already uses the layout count. The compact image format also has to carry `released`. The sample stride grows to fit a u16, the reader reads the field only when the stride holds it, and an offset that would run past the record count is treated as 0.

The edge cases I need to keep straight are these. A sample with only a sustain loop holds on that loop and, once released, plays to its full length with no loop. A sample with both loops holds on the sustain loop with the sustain pingpong flag, then moves to the normal loop with its own flag. The stored frames must reach the farther of the two ends, or the release shape would read past decoded data. A sample with no data still gets skipped before any release record is allocated.

The loader test table should give, for each flag combination, the held record's length, loop and pingpong, plus the release record's length and loop with a `data_index` equal to the held one. It should include an empty sustain loop that yields no release record. A render test should compare a sustained sample against the same sample with a plain loop. The output should match while the key is held, the sustained one should go on sounding right after note-off and fall silent at the end, and the looped one should keep playing. This should hold under both render settings, and a compact image written from the sustained module should render the same.